Attack placement is wrong on real music. When a hit lands over a bass note that keeps sounding, the onset is placed too early, where the note alone is already loud, and not where the hit begins. Click tracks work, but ordinary songs get onsets and bar marks that are visibly off. Hits should be found where they actually begin, within a fraction of a millisecond, even over a sounding note. Separately, when the audio has too few hits to fit a beat, the error should tell the user they can give the tempo with --bpm and the first downbeat with --first.

Today attackFrame takes the peak level from `from` up to a little past `detected + kOnsetHop * 4`. It then returns the first frame at or after `from` whose absolute level reaches a third of that peak. On a click track the only sound is the hit, so this works. Under a sustained bass note it fails. A 0.3 sine under a 0.5 hit already reaches a third of the combined peak on its own, so the scan stops at or near `from`. The result is wherever the note happens to be loud, not at the hit. A fixed fraction of the peak can't tell "loud" from "getting louder", and the second is what an attack is.

So I'll measure a rise. For each frame I compare the highest level in the next 10 ms with the highest level in the 10 ms before it. I use a maximum over 10 ms because that span covers a full period of any bass note above 100 Hz. The note's sliding maximum is then roughly flat and shows no rise of its own, while a hit's arrival shows as a step. I take the largest rise over [from, to). The onset is the latest frame whose rise is still at least 0.9 of that largest, which should be the frame just before the hit enters the window behind. Taking the latest near-maximal frame, not the first, keeps the answer from drifting early while the forward window only partly covers the attack. I considered raising the threshold or smoothing an envelope instead. Both still compare against absolute level, and the right threshold would depend on how loud the note is.

The sliding maximum uses a monotonic queue, scanned backward over [from − w, to + w). Each frame's forward maximum is then available, and the backward one is just the value w frames earlier. Frames before 0 or past the end count as silence, so a hit at the very start still shows a rise. `from` is clamped to 0 as before. If `from >= to`, or no frame rises at all (silence, or a flat signal), I return `detected` unchanged. That keeps the old fallback. The buffer is only about the look-ahead plus two windows, so its cost is small.

The header comment for attackFrame must describe the new rule, not "a third of the hit's peak". While touching this area, I'll extend the two fitBeatGrid errors, too few hits and too few strong hits. Both should point to --bpm and --first, since music with a weak beat is exactly where the user has to supply the grid.

A test should add a continuous 110 Hz sine at 0.3 to a generated click track at 124 bpm. The bars from `mark --every 1` should stay within 5 ms of the true bar starts. A second test should place hits at known frames over the same note and run with `--onsets`. The note's own start is reported near frame 0. Each hit should then land within a few frames of its true position, allowing a little for the note's phase under the hit.